Fetch, pull and push (with all their variants: fetch all, push with upstream, push tags, force push) give no sign of progress while they run, and they cannot be stopped once started. A large transfer looks frozen, and the only way out is to wait. Clone already shows its progress. These operations should do the same: report the phase, objects and bytes as they go, and stop cleanly when asked. A stopped fetch must leave no partial pack and move no reference. A stopped push must change nothing on the server. A stopped pull must leave the branch where it was. The user should then see a plain "cancelled" cause under the step.

Today the callbacks built in `remote_callbacks` cover only credentials, side-band text and tip updates. libgit2's `transfer_progress`, `push_transfer_progress` and `pack_progress` hooks go unused. The report functions take no way to watch or stop them either. The job runner already holds a `clone_progress` for each job, but it hands it only to clone. Every other remote job runs blind and cannot be interrupted.

My plan is to give `CallbackState` a `TransferProgress*` that defaults to null. I'll register the three libgit2 hooks as thin forwarders that return 0 when nobody is watching. Otherwise they hand off to the `record_*` helpers of the transfer progress module, whose return value libgit2 treats as the abort signal. The clone path probably already feeds the same structure, and that deserves a look so the phases line up. Putting the pointer in the state that `payload` already carries keeps one payload for all callbacks. It also means `push_specs`, which receives the state, can reach the progress without a new parameter.

A cancelled transfer comes back from libgit2 as an ordinary error. `network_failure` would dress that error up with the libgit2 text and the server lines, which is misleading. So when the cancel flag is set, I'll clear the libgit2 error and return just the cancelled text, in the step's context. Fetch needs more than that. An aborted indexer can leave a partial pack behind in the common dir's `objects/pack`. On that path I'll sweep it with `remove_partial_packs`, whose exact behaviour still needs checking. The references are never updated, because update_tips does not run.

Pull is subtler. The fetch can finish just as cancel is pressed, and then `fetch_report` reports success. So `pull_report` checks the flag again before reconciling. If it is set, it returns a cancelled error for "git pull <remote>", and the branch does not move. `fetch_all_report` hands the same progress to each remote's fetch. Because it already stops at the first failure, a cancel ends the whole loop. The shallow path does not go through libgit2's fetch. `fetch_into_shallow` and `receive_pack` have to take the progress too. After each append they feed the indexer stats, with the bytes counted off the wire, and bail out with the cancelled cause. For the push variants I only set `state.progress` and let `push_specs` pass it to `network_failure`. The stale-lease check before that stays as it is.

In the header, every new parameter defaults to null. Existing callers such as `push`, `pull` and tests keep working unchanged. The runner's switch then passes `job.clone_progress.get()` everywhere. That also lets the prune branch of fetch collapse into a single call.

Edge cases I need to handle: a null `stats` pointer in the indexer callback; a null progress, which should make every forwarder a no-op; and a cancel set after success, where fetch and push report success and only pull refuses. Tests should pin several things. A fetch cancelled from the first progress call must fail with "cancelled" as cause, leave no pack files, and leave remote-tracking refs unchanged. The same must hold for the shallow path. A push cancelled mid-transfer must leave the server ref untouched. A pull whose cancel is set after its fetch must leave HEAD where it was. Finally, without cancel the progress counters must advance, and the error and summary text must stay the same as before.